Saving rich text has two paths today, and neither is good enough alone. Writing a text directly builds its RTF on one thread, which is slow for long documents. Making the bytes ahead with a separate prepare step is faster, but callers must manage a two-step API and keep prepared bytes around until the write. The wanted outcome is that writing an RTFD package or a single RTF file from a text is one call, and that a long text is built on several threads as it is written. The files and the replace-safely behaviour should stay as they are.

Today `RtfdPackage` has two `write` overloads. One takes the text and streams it through `RtfWriter::write(file, …)` on the calling thread. The other takes a `Contents` made by `prepare()`, which calls `RtfWriter::encode` to build an `RtfBytes` on several threads and then collects the attachment files. `writeRichTextFile` has the same split with `prepareRichTextFile` and an `RtfBytes` overload. Inside the writer, `Output` has a device mode that flushes each full buffer to a `QIODevice`, so the single-threaded stream never holds the whole text.

The split exists only because the parallel encoder produces bytes and the streaming path cannot use threads. That forces callers to choose between speed and simplicity. It also gives us two ways to produce the same files, which the current test has to cross-check against each other. I want one path that does both jobs: a long text is made in parts side by side, and each part goes to the device in order as it becomes ready.

So I'm giving `RtfWriter::encode` a device form and using it from both `RtfdPackage::write` and `writeRichTextFile`. `Contents`, `prepare`, `prepareRichTextFile` and the two `RtfBytes` write overloads go away. The header no longer needs `RtfBytes.h`. I'd rather not keep `Output`'s device mode alongside this. Once the device-taking encode hands whole parts to the file, the flush/`makeRoom`/`finish` machinery has no caller. `Output` goes back to a plain doubling buffer with `take()`, and its comment should say it holds the whole output. The ordered handoff of parts between threads probably needs `<atomic>`, `<mutex>` and `<optional>` in the writer.

The edge cases are about ordering and failure. Parts must reach the file in text order no matter which thread finishes first. A short write on the device has to make the whole call return false, so that `writePackage`/`writeSingleFile` throw the staging folder away and leave the old package or file untouched. Workers should probably stop doing useless work after a failure. The rest stays as it is: the staging folder, `beforeCommit`, refusing a foreign folder, and umask permissions. `attachmentFileNames` and `attachmentFiles` are still computed once per write. `RtfdPackage::write` still only reads `text`, so the doc comment keeps the rule that nothing may change it meanwhile. The `writeRichTextFile` comment gets the replace rules and umask note that used to sit on the removed `RtfBytes` overload.

Any other callers of `prepare`, `Contents::size` or `prepareRichTextFile` still need a look and must move to the plain writes. The `Contents::size()` definition and the extra namespace split around it in the source go too.

The test should pin down that writing a text with attachments through `RtfdPackage::write` produces a "TXT.rtf" byte-identical to `RtfWriter::write(text, PackageFiles, attachmentFileNames(text))`. It should also check that the package holds the expected six entries and that writing twice to the same path gives identical files. `writeRichTextFile(text, …)` should match `richTextFileData(text)`. Both writes should still refuse a foreign folder and a refused commit. The `std::async` preparation and `<future>` leave the test.